The command-line test harness has its own helpers for reading test data and files in the demo shop's folder, which duplicate the shared test-data support. The CLI tests should use the shared test-data reader and read shop files through the demo shop object itself. That leaves one way to do it.

Today the harness header declares ReadFile, which returns a file's bytes or "<missing>", and CliData, which reads tests/data/cli/name. The implementation file pulls in common/text_file.h just for these two. DemoShop exposes Path(below), which joins m_folder, "root", "shop" and below. The tests then wrap that path in ReadFile. The shared support header already offers TestData(name), and the temp folder offers Read. So CliData becomes TestData("cli/" + name), and DemoShop can read directly with m_folder.Read("root/shop/" + below).

I replace Path with Read instead of keeping both, because every caller only wants the bytes. I still need to check that TempFolder::Read returns "<missing>" for a file that does not exist, as ReadFile did. Otherwise the comment on Read is wrong. Callers that built a path with the / operator now concatenate strings. The loop in the articles test has to bind each name as a std::string so that "cli/" + name compiles. The existing expectations stay as the check.